Long scripted runs through the driver get steadily slower. After each command, work the command queued, such as layouts, builds up instead of running, and every later posted event has to search that pile. Each command's queued work should run before the next command, the way the real event loop does it, without paying to paint windows nobody sees.

Right now runDriver executes each command, catches and counts errors, and then only calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before flushing output. Deletions get handled, but every other posted event stays queued: layout requests, updates and the like. Over a long script that queue keeps growing, and since Qt searches the posted-event list whenever a new event is posted, each command costs more than the one before it. The interactive program never sees this because its event loop drains the queue between inputs.

I'll call QCoreApplication::processEvents after each command so the driver behaves like the event loop. That would also paint, though, and painting invisible top-level windows costs more than the real work. So before processing, I'll call setUpdatesEnabled(false) on every QApplication top-level widget that still has updates enabled. That needs the QApplication and QWidget includes. Widgets created by a later command get caught on the next pass. I'll keep the DeferredDelete send, since processEvents doesn't handle deferred deletes queued at the current loop level. A test should check that a long command sequence produces unchanged output.